A second start can mistake the wrong window for the running copy. Today any window of this user's made by a process running this program's file, or a copy of the same build, counts as the running copy's. That includes another start's "already running" box, or a copy that is not the one holding the single-instance lock. Only windows of the copy that actually holds the lock should count, as the kernel confirms it. Different spellings of one local display, such as "localhost:0" or "127.0.0.1:0", should share one lock. Unit tests on the offscreen platform must never touch a real display.

Today `findAnotherCopy` walks the window tree through `find` with `isRunningCopy(pid)`. That test accepts a window when its maker is the lock holder recorded in `g_lockHolder`, or when `isAnotherCopy` says the maker runs the same program file or an ELF file with the same build-id. The second branch is the weak one. Running this program is not the same as being the running copy. A start that is showing its own "already running" box runs the same file. So does a copy stopped before its first instruction. Their windows can still match the marker title, and the "size restored" message then goes to the wrong window. `g_lockHolder` is also only known when this start found a lock held. That misses the case the header already covers, where a claim finds no lock, still asks the display, and the lock file may have been removed since the copy took it.

What actually makes a process the running copy is that it holds the single-instance lock, and /proc/locks says who holds which flock. So I will turn the test around. The running copy puts a mark on its restore window: a `_KV_RUNNING_COPY` string property holding its pid and the locks it holds, each named as /proc/locks names files (device major:minor and inode). A later start accepts a window only if all of these hold. The mark names a live process of this user other than itself. The kernel lists a lock of that process on one of the named files, which also covers a file unlinked since it was locked. And the maker the X server names through X-Resource, where it names one at all, is that same process. Windows without a mark never count, so boxes and stray copies drop out without having to compare build-ids. `isAnotherCopy`, `sameProgram`, `lockHolderOf` and `buildIdOf` can go. `find` now takes a predicate over the window's mark and its maker. `findByTitle` keeps the plain same-user test, and only `findAnotherCopy` reads the mark. The public side is `thisCopysMark()`, which is empty before the claim or after a claim that lost, and `markAsRunningCopy(QWidget&)`. `claimSingleInstance` must keep the descriptors it locks for the whole run so the mark can name them.

There is one edge case. A copy that could lock nothing in either place still runs, and it still needs a lock the kernel can confirm. It will take a flock on a file with no name, probably an anonymous memory-backed one, and its mark names that. An empty mark yields false.

Separately, `displayKey` only folded ":0", ":0.0", "unix:0" and "unix/:0". It also needs to fold "localhost:0", "tcp/localhost:0", "127.0.0.1:0", "[::1]:0", "::1:0" and this machine's own name, and lowercase any other host. Otherwise two spellings of one display yield two locks and two running copies. All X queries must go through the toolkit's own connection, so that on the offscreen platform `markAsRunningCopy` returns false and nothing reaches whatever $DISPLAY names.

The main window code still needs a call to `markAsRunningCopy` once the native window exists. The test fake gains per-window marks judged with `platform::isRunningCopy(mark, 0)`, so a copy-only search in the fake also accepts windows with a confirmed mark. Tests should pin down the following. A box shown by a second start is titled with the application title of that moment ("xyz"), not the running copy's title. An empty or foreign mark is refused. `displayKey` maps every local spelling to one key.